The reference model of the translation memory, used to check and benchmark the real one, no longer agrees with it. It still treats every regional tag of a primary language as related ("en-GB" alongside "en-US"). It compares texts character for character. It lets removing a pair take out any matching variant, even one that was loaded from a file. The real memory now matches only tags of the same language or its extensions, treats texts differing only in code ids, ctype, type or it position spelling as equal, and keeps pairs that a final segment still holds. The model needs to follow those rules so that comparison tests stay meaningful.

Today the model's `Related` lower-cases both tags and accepts them when they are equal or when one equals the other's part before the first '-'. So "en" and "en-US" match, but "en-US" and "en-US-x-legal" do not, and "_" is never read as "-". `LookupIndexes` goes further and takes every index sharing the primary subtag, siblings like "en-gb" included. `SourceSegs` and `Variant` compare `sText` exactly. The header also says `RemoveTranslation` removes a variant of any unit whose source matches, with no regard to where that unit came from.

The real memory has moved on. Its `LookupIndexes` now asks every index that passes `tIsSameLanguageOrVariant`. It compares pair texts with `tPairIdentity`. It takes a `PairHolderFn` that answers whether a final segment still holds a pair, and it probably tracks what it added itself through `m_setAdded`. The model is the yardstick these tests measure against, so each of those rules has to appear in it too, or every comparison run flags the new behaviour as a mismatch.

I could call `tIsSameLanguageOrVariant` and `tPairIdentity` from the model directly, but then the model would only check the real code against itself. I would rather restate the rules plainly. `Related` will replace "_" with "-" and accept equal tags or one tag extending the other by "-" subtags, and `LookupIndexes` will just use `Related`. A new static `Identity` will drop the ` id`, `i`, `x`, `rid`, `xid`, `ctype` and `type` attributes with a regex, and map `pos="begin"` to "open" and `pos="end"` to "close". Dropping ids this simple way is only right when bpt/ept pairs do not cross, and I will say that in the class comment next to the existing caveat about nesting. `SourceSegs` and `Variant` will compare by `Identity`, while the index lookup still goes through `Key`.

For removal, `Seg` and `Unit` each get a `bAdded` flag, set when `AddTranslation` creates them. `AddUnit` leaves it false, so a loaded unit is never taken out, and I will note that on `AddUnit`. The model stores a `CVRMemDoc::PairHolderFn` set through `SetPairHolder`, which holds none by default. `RemoveTranslation` will consult it before dropping an added variant and leave the variant alone when the holder says it is still held. The implementation file needs the matching work. `AddTranslation` has to set the flags, and a source seg created there becomes `Seg{..., true, true}`. `RemoveTranslation` has to check `bAdded` and `m_fnHolder`. The class comment and the comments on `LookupTranslations` and `Variant` need rewording to match.

Some edge cases follow. `Related` will now return false when either tag is empty. `LookupIndexes` already returns early for an empty key, so untagged lookups should keep searching only their own index, but `SourceSegs` deserves a check that an empty source language still finds its own index. A tag like "en-usa" must not count as extending "en-us", which the "-" in the prefix test prevents. Case and "_" must not cause duplicate or missed indexes, since the index keys are lower-cased.

Tests should pin down the following. A lookup for "en-GB" finds "en" and "en-GB-oxendict" but not "en-US". Adding a pair that differs from a held one only in code ids or in `pos` spelling adds nothing. Removing a pair leaves a unit loaded through `AddUnit` intact. A holder that answers true blocks the removal. An added unit disappears once nothing in it translates the source. Each of these should also be run against the real memory, so the two are shown to agree.